Several spots carry redundant scaffolding. Schema checks repeat the same try/catch around TDFeSSL::Validar, one trim branch duplicates work, and SerializarDocumento wraps its save context in a block that serves no purpose. I want these simplified without changing behaviour.

SerializarDocumento creates an XmlSaveCtxtPtr with xmlSaveToIO, writes into texto, and closes the context through xmlSaveClose(salvar.release()) before it returns. It throws EDFeException if the context cannot be made, if xmlSaveDoc fails, or if the close fails. The inner braces probably existed so the context would be gone before texto is returned. The explicit release-and-close already does that, though. On the return path the smart pointer is empty, and on a throw its deleter, probably a close or free, runs during unwinding either way. So the braces add nothing, and I can flatten the body without changing the order of writes or the error messages.

The same cleanup touches other spots. Each lot, event and request check builds its own try/catch around Validar, and those go to the shared ValidarContraSchema. Its comment should then say that a missing or unreadable schema file also lands in the result. A test should pin down that a serialized document comes back complete, and that a failing save still raises "Erro ao gerar o texto do XML".